When delivery notes are printed on the dot-matrix printer, the layout hands back a half-sheet paper code at its end. That code is the chosen form of the printer's own paper. Today the print ignores it. Every page goes out at its own laid-out size, so the run never reaches the printer on the chosen half-sheet paper. The whole run should go to the printer once, on that paper. A paper code Qt knows should print at its size, and a form of the printer's own should still print correctly. Non-dot-matrix runs should behave as before.

Right now printPages sets the first page's size with applyPage before painting begins. It calls applyPage again for every later page before newPage, so each page keeps its own size. The model also carries paperCodeAtEnd, the code the layout gives back. For the dot-matrix delivery note this is the chosen half-sheet form, for example 120, but printPages never reads it. I'll add runPaperCode to pull it out. It returns the end code only when there are pages and that code differs from the first page's paperCode; otherwise it returns nothing, and the old per-page behaviour stays. Comparing against the first page keeps ordinary runs, whose end code is probably the same as their pages', unaffected.

When a run code is present, I set the paper once, before painter.begin, and skip applyPage between pages, so the whole run is one job on one paper. The plain fallback in usePaper walks codeSizes. A known code gets its QPageSize in portrait with zero margins in points. An unknown code, meaning a form of the printer's own, falls back to applyPage with the first page, so it keeps the sheet the pages were laid on. Putting a real driver form onto a QPrinter is platform work and can't be tested, so I'll route it through a PrinterPaperService set with setPrinterPaperService, the same way the dialog, page setup and preview services are hooked today. The header needs the interface, the setter and runPaperCode, and the printPages comment has to be updated.

For tests, I'll add a FakePrinterPaper that records the codes and leaves the printer untouched. A two-page delivery note printed to a PDF with HalfSheetPaperCode "120" should record exactly one code, 120, when dot-matrix is on, and nothing when it is off.